The test code is wordier than it needs to be. The random-games test also keeps its own list of rare-case names, separate from where the reference records them, and a failure names only the one missing case. I want it tighter, with the same coverage.

At the end of AgreeWithTheNaiveReferenceAfterEveryOperation, the test walks a hand-written list of seven rare-case names and checks `ref_.reached[rare] > 0` for each. If `reached` is a map, `operator[]` quietly inserts any missing key. The list can also drift from the strings the reference really records, and a failure message shows a single name with no view of what was reached. Since a case enters `reached` only when it is first met, the map's size alone says whether all seven occurred. So I'll check `reached.size()` against 7 and print the whole map with `testing::PrintToString`, and move the names into a comment.

This only holds if the reference inserts exactly those seven keys and nothing else, so that needs a look before I rely on it. It also needs the map's types to be printable. Beside that, I'm merging the two `int32_t` fields of `Pt` into one declaration, the same tidying I'm doing in the sibling tests, which leaves behaviour unchanged.